Formatting a fixed-point value as text, for example when a decimal parameter is bound, builds several temporary strings. It goes through a general-purpose argument formatter just to zero-pad the decimals. This sits on a hot path for numeric values. The output should stay exactly the same, including for the most negative 64-bit value, but it should be produced more cheaply.

Today fixedText already has the magnitude as an unsigned absScaled, so the smallest 64-bit value works. It then creates a QString holding the sign and appends QString::number of the whole part. When decimals is positive, it also appends a point plus a QStringLiteral("%1").arg call that left-pads absScaled % div with zeros to decimals places. That is several allocations and a template parse for every value. Neighbouring code for dates and timestamps is being moved off format parsers for the same reason. I want one fixed char buffer, filled from the right, then a single QString::fromLatin1.

I write the decimals digit by digit, exactly decimals of them, so leading zeros come out naturally. Then the point, only when decimals is above zero. The whole part goes in a do/while so that zero still prints "0". The minus sign goes last when scaled is negative. A 48-byte buffer is plenty: at most 20 digits for the whole part, plus decimals, point and sign, assuming decimals stays modest like pow10 allows. Tests should pin down these cases: zero decimals, a fraction with leading zeros (such as 0.05), negative values below one, and INT64_MIN.